When the page in the app's window asks for a native window, it can open a second one on top of one already showing. This happens with the executable picker, the project folder picker, the login window and the clipboard-capture question. Each stacked copy then has to be dismissed separately. These windows also appear while the user is typing in a terminal elsewhere, and a link the page follows raises the app window over whatever program the user is working in. Only one of each kind should be open at a time. Windows the page asks for should wait until the user is back at the page. Links the page follows should not pull the window forward.

Today the page-message handler checks one thing before opening a picker: `PageActivation::consumeOrRefuse`, which requires that the user pressed something on the page. `pickExecutable` and `pickProjectDirectory` then go straight to `runFilePicker`, which creates a modal `Gtk::FileChooserNative`. Nothing records that a chooser is already open, so a second request stacks a second one. `receiveOpenLink` reads the clipboard and calls `confirmCapture` with no such guard either. For open links it always calls `window->present()`, even when the link came from our own page.

I'll give each kind of window a ticket, a `shared_ptr<void>` that the open window holds until it answers. The delegate keeps only a `weak_ptr` per kind: `executablePicker`, `folderPicker`, `loginWindow`, `captureQuestion`. While that weak pointer has not expired, new requests are refused and logged. This beats a plain bool flag because the flag would need clearing on every exit path. The ticket clears itself when the chooser's response handler drops it, or when the dialog goes away. A single helper, `openForPage`, checks the ticket, consumes the press, and then defers the actual opening through `PageFocus::whenBack` until the keyboard is on the page. The file-picker methods and `confirmCapture` take the ticket as a parameter. The pickers get a defaulted null ticket so that other callers keep working. I'll also drop `set_modal(true)` from the chooser.

`receiveOpenLink` gains an optional `page` argument. With no page, as on a second launch or a notification click, the capture question shows at once and the window is presented. With a page, the question waits for focus on that page, held through a weak reference in case the view is destroyed in the meantime, and the window is not raised. An edge case: if the clipboard is empty or blank, the ticket is dropped with the callback, so the next capture is not blocked. Tests should check that a second request while one is open is refused, that the ticket is released after any answer including Cancel, and that a page-originated link never presents the window.